Parsing a trusted BLF file fills in the VKT save-state texts but never reads the file's key and signature sections, so a trusted layout comes back without its signature scheme and keys. Trusted files should have those sections read during the normal parse.

In ParseBlfFile, the branch that copies VKT_Save_State_BackUp_Entry_Address, VKT_Save_State_Flash_Signature and VKT_Save_State_Flash_Entry_Address from TIM_Configuration handles the case where the file's own values count. That is probably the trusted case, since the Osmar A0 branch after it gets all-ones texts. Nothing in that path reads the key sections, so signature data is lost. I'll call parser.ParseKeySections() at the end of that branch rather than in a separate pass, so only that path pays for it. The kFirstProductionModePlatform constant and its comment look like leftovers; I'll drop them, but first I'll check that nothing else uses them.

This makes trusted parses need a signature scheme, probably [Digital_Signature_Data] with a DSA algorithm and a hash. So the parse-flow tests that set Trusted or check save-state texts should give a minimal signature block, and they must still pass. A DTIM key is read during a parse only when an image map is present. The fuzz harness and the regression test should therefore call ParseDtimKeyInfo on every input and accept only CZorlixexception from it.